Every downloaded result page is treated as a plain string. Each step that reads it (the sign-in check, the "sold" check on the first page, the category check, and the per-page listing parser) makes its own case-folded copy before searching it. Large pages therefore get folded several times per download, and the steps can disagree about how the page is read. I want each downloaded page folded exactly once, as soon as it arrives. That one folded form should then be shared by every consumer in the search run, with the rows found and the outcomes reached staying as they are now.

Today the search-run code keeps the first page and every later page as a QString. ParseCurrentListings and ParseCompletedListings take the result of FetchFirstPage and hand it to RunPages and, through RunPages, to CheckCategoryFound and the parser lambda; ParseCompletedListings also hands it to IsSignInPage and FirstPageMentionsSold. ReadPages overwrites its page with each new HttpGetPage result and feeds that string to the parser. The completed-listings helpers and the category check elsewhere fold the text for themselves; the start-of-search check even calls AsciiLower(page) just to look for "categories within". Every consumer pays for its own fold of the same large page, and that is what I want to remove.

The scanning layer already has a folded view type, FoldedText, and an owning holder that other parsing code builds from a QString and reads through view(). I will make that owning holder, FoldedPage, the thing the run carries around. The first page is built as a FoldedPage straight from FetchFirstPage. In ReadPages each refetch is wrapped the same way before it replaces the previous page. The PageParser signature, both lambdas, RunSignInStep and the completed-listings API (FirstPageMentionsSold, IsSignInPage, SignInAddress, ForEachCompletedListing, ReadCompletedListings, both ParseCompletedListingsPage overloads) switch to taking FoldedText. The header documents that a page is folded once per download, and the start-of-search check uses Has on its own folded page instead of AsciiLower. Passing a FoldedPage where a FoldedText is expected probably relies on a conversion the holder offers; I need to confirm that, and also that CheckCategoryFound and ParseCurrentListingsPage accept the folded form.

I could instead keep QString everywhere and cache a lowered copy next to it, or fold lazily inside each helper as now. Either way the fold remains a per-consumer concern, and it is easy for one path to forget it. Making the folded page the type that flows through the run lets the compiler enforce that nothing downstream works from a raw string. RunBrowserCheckStep is the exception. It still receives page.text(), because it probably needs the page as downloaded rather than a scanning view, and I do not want to widen this change into it.

The edge cases are mostly about ordering and lifetime. A failed first download still returns before any check runs, so the empty page is folded but never misread. In ReadPages the assignment from a fresh download has to replace the held text and its fold together. Otherwise a later page could be parsed with the previous page's folded form. The last iteration does not fetch, because the refetch only happens when i < count. RunSignInStep is reached with a folded page in both places that call it, so its header declaration changes to match and needs the scanner include.

Other files move along with this one. The listing parsers already build folded cells and span contents with the old owning type, which becomes FoldedPage. While touching them, the "tme" lookups should match an element of class "tme" rather than any occurrence of the letters. The "timems" handling should also decide up front whether the attribute exists, so a present but unusable value yields "-" instead of falling through to the text lookup.

Tests should pin down that current and completed parsing produce the same rows as before for representative pages, including multi-page runs where the later pages come from refetches. Sign-in detection and SignInAddress need to still find "signinform" regardless of case. The first-page "sold" rule should still apply to later pages. The top-level category warning should still fire on "categories within" in any letter case. A failed first download should still return its outcome without running any check.